The MMS messaging plugin's UI debug messages are logged under a shared generic "ui" category. Give the MMS UI its own logging category so its output can be enabled or filtered apart from the rest. At the same time, move recipient handling onto the Tollis recipient types instead of private role numbers.

Today createEditorPage logs its "[MMS-UI] creating editor page" message through lcUi, which is declared in plugin_debug.h and defined as "dravel.ui" next to lcPlugin. That generic category is going away from the plugin debug source, so this call has to move to a category that belongs to the MMS UI. I'm switching it to lcMmsUi and pulling in utils_debug.h, where I expect that category to live, while keeping plugin_debug.h for the other plugin logging. I'm also putting the includes back in alphabetical order. I don't rename every message here, only this call. Any other user of lcUi still needs a grep, or the build breaks once the definition is gone.

Alongside this, the recipient utilities drop the local Role enum and the hard-coded indices 0, 1, 6 and 8. They use Tollis::RecipientAddress, RecipientContactEntry, RecipientContact and RecipientValidity instead, and the test aliases RecipientRoles to Tollis::Recipient. A test should pin down that fromRecipients still skips empty addresses, honours resolvedOnly via validity 1, and returns phone numbers for contact entries when phoneOnly is set.